Many device-parameter attribute calculations repeat the same boilerplate. Each declares a local translated text and then passes it to both `v.label` and `v.help`. The relay clean-start pulse calculation does this too. The label-and-help step should be a single uniform step, so that these parameters stay consistent and are less noisy to read and maintain.

Right now `CalcAttributes_manu_relay_clean_start_pulse` builds a `constexpr const char* text` from the multilingual "V4H0   Cleaning trigger" literal. It then calls `v.label(text)` and `v.help(text)` on the `VariableTemplate`. The same pattern appears across the relay, check-threshold and PID calculations. Sibling files are moving to a shared `labelAndHelp(v, text)` helper in "variables/device/DeviceParameterForms.h". I'll use that helper here as well, so this file matches the others rather than keeping its own local pattern. That means adding the include and passing the `_t` literal straight in, which drops the local variable.

The behaviour should stay identical. The helper probably sets both label and help to the same string, but I still need to confirm its body does exactly that and nothing more. The literal must keep its exact spacing and `|de|`, `|fr|` and `|it|` segments. Everything after the call stays untouched: `classFlags`, `enumerated(1, 0, 0)` and the enumerators. A test should check that the clean-start pulse object still reports the same label and help text in each language.